The Python binding of the work-stealing pool can queue only one task per call, so a producer with many tasks pays a call and a lock round-trip for each one. It should be possible to hand over a tuple of tasks in one call. The batch should be queued in order and all-or-nothing, so a closed pool never takes part of it. The caller should then wake parked workers itself, once per task at most.

Right now the binding exposes push and push_to. Each takes one object, hands it to the core under the shared lock, and returns the index of a parked worker to wake, or None. The core now has push_many, which takes a vector of tasks and moves them all into the shared queue under one lock, reserving room first. It claims no parked worker. On refusal it leaves the vector untouched. So the binding needs a method that takes a tuple, builds a std::vector<OwnedRef> from borrowed references, and passes it down.

None has to be rejected up front, because the core expects no empty items. I check every element before building anything, so a bad batch fails without partial work. The tuple is immutable, so its items can't change between the check and the copy. I reuse push_outcome and pass Core::kNoWorker, so the method returns no wake index. The docstring tells callers to call claim_parked() up to len(tasks) times. I don't claim workers inside the method, because the core's comment says the claim belongs to the caller after the push. On refusal the vector still owns its references, and they are released when it goes out of scope, after the pool's lock is dropped. That keeps Python decrefs outside the critical section.

The core tests already check ordering, all-or-nothing on close, and the claim after a batch. On the Python side, tests should cover in-order delivery, an empty tuple, rejection of a tuple that contains None, and an error when pushing to a closed pool.